The iOS app delegate parses the "nativeGLBatch" runtime option with its own inline case-insensitive check for YES/TRUE/1. Boolean option flags should be interpreted the same way wherever they are read, so this path should use the shared runtime rule instead of a private copy.

Right now the loop over m_settings.runtimeOptions catches "nativeGLBatch" and handles it itself. It copies the value, uppercases each character with std::toupper (casting through unsigned char), and sets config.enableGLBatch when the result is "YES", "TRUE" or "1". Every other key goes to m_native->setOption. That inline copy is the only reason <cctype> is included here. If the runtime's rule for option flags ever changes, for example to trim whitespace or accept other spellings, this spot would quietly stop matching it.

I'll call a shared helper, vesko::parseOptionFlag, from rt2/core/TextUtils.h, and remove the <cctype> include along with the loop. The helper needs to exist in core, or be added there, with at least the current semantics: case-insensitive YES/TRUE/1 return true, and anything else returns false. I'd rather not copy the loop into yet another file. A test on the helper should cover mixed case like "Yes" and "tRuE", the value "1", an empty string, and "0"/"NO" returning false. Whitespace handling probably needs an explicit decision.